The column positions of the Product, Bill and Ledger tables are written out separately in several source files, each with its own local enum or constants, and not all of them list the same columns. If a table's layout changes, every copy has to be found and fixed by hand, and a missed one silently reads or writes the wrong field. I want one shared definition of these positions that every user includes. I also want the sale-booking routine broken into readable steps, with the same outcomes, messages and stored values as today.

Right now the sale-booking file keeps its own copies of the column positions: constexpr ints for the product name, cost, price and remaining stock (0, 1, 3 and 4), plus BillColumn and LedgerColumn enums. Other files each declare their own partial ProductColumn, LedgerColumn or BillColumn, and those partial lists differ: one names ProductBought, another leaves out ProductPrice. The numbers agree today, but nothing keeps them in step. The cause is simply that the table layout has no single home, so I'm moving all of these positions into one shared header that each file includes. The local declarations go away, and the sale code uses ProductName, ProductRemaining and the rest in place of the k-prefixed constants. The MoveColumn enum in the stock-move file stays local, because only that file uses it.

bookSaleOnce also does too much in one body. It checks stock, prices the sale, writes the bill line with its linked marvono_sale record, updates the product, and then either updates or starts the ledger row for the day. I'm splitting it into three helpers. priceFromProduct does the stock and price checks and fills the result. addBillLine writes the bill row together with its LinkedRow. addToDayRow adds to the day's ledger row or creates it. The transaction handling stays in bookSaleOnce, so batchWrites, sendWrites and the committing flag are still visibly in one place. I could have wrapped the whole write sequence in one helper, but then the transaction boundary would be hidden, and that is the part a reader most needs to see.

The order of checks and the messages must not move. The overflow check on the rounded remaining stock comes first and fails with "Overflow". Next, a negative remainder gives NotEnoughStock with no error text. After that, Currency::fromDouble failing gives "Overflow" again. priceFromProduct therefore returns false after it has already set result, and the caller just returns result. Bill failures still report bill->errorText(), now through the error pointer. A failure on the product or ledger update still uses that record set's own errorText.

One ordering does shift. RowsToAdd for the Bill table used to be opened before transaction.batchWrites(), and inside addBillLine it now happens after. I still need to look at whether RowsToAdd sends anything to a shop server that batching would hold back or reorder. If it does, I open it earlier and pass it in. The ledger day is another point to check. The old code used a local called today, and the helper takes result.bookedAt.date(). These are probably the same date, but I have to confirm how today is set, because a sale booked across midnight would otherwise land on a different row from the one the ledger lookup found.

The cost value keeps its meaning. A missing product cost field still becomes an empty QVariant, and that value goes into both cInPrice and LedgerCost. The product row key is taken from product->rowKey() at the moment the bill line is written, and nothing changes the product row before then, so the key is the same as before.

Tests should pin down the unchanged behaviour. A sale that exactly empties the stock must succeed with remaining 0. One more unit than is in stock must give NotEnoughStock and leave no bill row behind. A price too large for Currency must give "Overflow". A second sale of the same product on the same day must add to the existing ledger quantity and not start a new row. The bill row must link to its marvono_sale record with the right product key and cost. A compile across the other files is also needed, to check that the shared names match what each file used before.